The test suite has grown tests that repeat what neighbouring tests already check, which makes it slower to run and harder to maintain. In the keyed-archive tests, the case that reads keys back one at a time looks like one of them. Prune it, and similar overlaps in the value, dispatch and run-loop tests, while keeping the behaviour that matters covered.

Today the archive tests include KeysAreReadBackIndividually. It encodes an integer twice under "stringEncoding" with the last write winning, a NaN double and an empty list. It then checks decodeInteger, decodeDouble reading an integer key, containsValue for present and absent keys, decodeString on an absent key, and that error() stays empty. The round-trip test just before it probably exercises most decode paths already, and the wrong-kind test after it covers kind mismatches. So this case is mostly redundant, and I plan to delete it outright rather than fold its asserts into another test.

Before deleting, I still need to check where three behaviours are pinned: last-write-wins on a repeated key, decodeDouble accepting an integer value, and NaN surviving encoding. If none of the remaining tests assert them, I should move those few expectations into an existing test instead of losing them. The other test files get the same kind of pruning. There, the duplicate-key literal check moves into the map iteration test rather than disappearing, which is the model to follow here.